The update notice window fetches its page with its own code path, separate from the transport used for the rest of the update. It only understands http, https, file URLs and plain paths, so a notice on an ftp server cannot be shown. The window should load pages through the update's own transport. A test should show that a served page loads with its title and text.

Right now HtmlDialog::fetch reads file URLs and plain paths with QFile, capped at maxPageBytes. It rejects any other scheme than http and https as "Unsupported address". For http and https it runs its own QNetworkAccessManager request in a local event loop, with a transfer timeout and an abort once the page grows past the cap. That is a second copy of networking that the update transport already does. It means ftp notices fail, and the notice behaves differently from the download it describes. I will replace it with fetchUrl writing into a MemorySink bounded by maxPageBytes, and pass connectTimeoutMs through FetchOptions. On failure, result.errorText goes into *error. Whether fetchUrl really treats a plain path as a file still needs a look. The header comment changes to match.

The existing test covers local files and a missing page. I will add a case that starts a TestServer over http rooted at the temporary directory. It loads "/files/notice.html" through http.url and checks that the title is "Notice" and that the text contains "Read this.". This pins down that served pages go through the same path as local ones.